Several commands need the same helpers. The relative-to-current-folder file display lives privately inside the list printer, so other commands cannot show file names the same way. There is also no shared way to turn a 1-based line and column into an offset in a file's text, with a clear error when the line is missing or too short. Both should be shared helpers so the commands behave and report alike.

The list printer has a private ShownModule that makes a path relative to the current folder when it lies inside it. It returns the name unchanged when the name is empty, when the current folder cannot be read, or when the relative path is empty or starts with "..". I move that body unchanged into the shared helper file as ShownFileName, declare it in the header, and point the table code at it. I move the code as is, so the table's module column keeps the same output.

Next to it I add OffsetOfLine. It walks newlines to the 1-based Line. Once it has the line, it finds where the line ends and drops a trailing '\r' from that end. Column 0 or 1 both mean the start of the line. Any column above 1 means byte Column minus 1. A missing line gives "the file has no line N". A column past the end gives "line N has only M bytes". A column exactly at the end of the line is allowed. Tests should cover the first and last lines, a last line with no newline, CRLF, column 0, and a column one past the end.